Debug reports from the socket layer currently name their source file using the full path from the build machine. That makes logs depend on where the project was built, and it leaks local directory layouts. Reports should name the unit relative to the code base's root, for example "vuvev/posix_src/vpl__socket", so that messages read the same on every machine.

The test closes a socket that still has bytes queued for sending. That produces one INFO report through the registered debug callback. So far the test only records the level and message text, as a pair, and checks the message with sscanf. The file field of VPLDebugMsg_t is never looked at. It is probably filled from __FILE__, which carries whatever absolute or build-relative path the compiler was given. I want the reported unit to be stable. Stripping the path at runtime from __FILE__ is fragile, because it depends on how the build invokes the compiler. So each unit, or the reporting macro, probably needs to carry its path from the repository root, written without the extension. The macro that fills m->file in the socket source still needs a look.

For the test, I'm replacing the pair with a small Report struct holding level, msg and file. Three named fields read better than first and second. I'm also copying m->file into a std::string, because the pointer may not outlive the callback. The test should pin the exact string "vuvev/posix_src/vpl__socket" for this report. The existing checks stay: level, fd, bytes pending send above zero, and zero pending receive.